Text in the main window and its dialogs gets clipped at some fonts and styles. Button captions, labels, line edits, status-bar text and list rows can end up taller or wider than the space the style leaves them. Some labels also overlap the control beside them, and the application list in the apps dialog does not show all of its slots without scrolling. I want one check that walks the main window, the picture chooser, the folder chooser, the apps dialog, the per-app settings and the plug-in settings, and fails whenever any text does not fit its box. Layout regressions should show up as failing tests, not as user bug reports.

The layout tests already build the form through `MakeForm()` and check specific geometry, such as the caption control strip, the design bounds and the timer interval. None of them asks the general question of whether every piece of text fits where it is drawn. Each dialog is laid out by hand with fixed sizes, so a font with a taller line or a style with a thicker frame can silently clip text. I want a single sweeping test that makes such a clip fail loudly, whichever window it is in.

Comparing against the widget's own height would be too generous, because the usable area is smaller. For push buttons I ask the style for `SE_PushButtonContents` using a `QStyleOptionButton` built with `initFrom`. The button's font metrics have to fit that rect in height, and in width once the mnemonic ampersand is stripped from the caption. For line edits I build a `QStyleOptionFrame` and set its line width from `PM_DefaultFrameWidth` when the edit has a frame. Then I take `SE_LineEditContents`, because that is what the edit really paints into. For labels, `contentsRect()` already accounts for margins and frame. Word-wrapping labels and empty labels are skipped, since a single-line width check means nothing for them.

Labels have a second failure mode: overlapping the control next to them. For each label I look at its parent's direct children that are real controls: buttons, line edits, combo boxes and item views. A small predicate keeps that test readable. Only siblings visible relative to the window count, because hidden alternates stacked at the same spot are not a real overlap. Comparing sibling geometries in the same parent coordinates keeps this straightforward.

For item views I only check views whose delegate is the fitted row delegate. The others use rows as tall as their font's line, so they fit by construction. For the fitted ones, `TightLineHeight` of the view's font must fit `RowHeight()`. A table that shows its grid loses one pixel to the grid line, so I subtract one in that case. Status bars get a plain font-height-versus-height check.

There are a few edge cases. The dialogs are children of the main window, so walking the whole form would mix everything together. For the main window I therefore walk only `centralWidget()` and treat each dialog as its own root. Each root's top-level window has to be shown and events processed before geometry is final, and hidden again afterwards so the next one starts clean. `SCOPED_TRACE` with the window name, widget kind and text or name makes a failure point at the exact control. Last, the application list in `TAppDialog` should show every slot. The bottom of the visual rect of the last top-level item must lie within the viewport, at most `viewport()->height() - 1`.

This test will probably fail on the current layouts, so the dialogs' fixed sizes and row heights likely need adjusting in their own sources. The apps dialog may need a taller list or shorter rows. Any button or label the test flags needs enough room for its text. I will add includes for the dialog headers and for `QStatusBar`, `QStyleOptionButton`, `QTableView` and `QTreeWidget`. The test pins down that, under the test's style and font, every visible caption fits its style-reported content area, and that no label sits on top of a control.